The signal wiring in TForm_CFLR::connectLines still wraps each grid and menu handler in a hand-written lambda that calls ui::guard around another lambda. Other forms already connect their handlers through ui::guarded, either given a callable or given the object and a member function. This form should follow that same style. The point is less boilerplate and one consistent way of connecting guarded handlers across forms, with no change in behaviour.

Right now connectLines hooks DBGridEh1's cellClicked, columnEntered and columnExited, plus the N2 and N4 actions, each through an outer lambda whose body is ui::guard over an inner lambda that calls the handler. The call is wrapped twice, and it reads differently from forms like TForm_NewXtwh and TForm_UpdateFrx, which now pass ui::guarded straight to connect. Where a slot takes no arguments I can hand over the member pointer with this, as in ui::guarded(this, &TForm_CFLR::N2Click), and likewise for DBGridEh1ColEnter, DBGridEh1ColExit and N4Click. The cell click is different: the signal passes an int and a field name, but only the field goes to DBGridEh1CellClick. For that one I keep a lambda taking (int, const QString&) and wrap it in ui::guarded.

The other form is probably guarded's two-argument member overload, since other forms use it the same way. It only works if each handler's parameter list is compatible with the signal. QAction::triggered carries a bool, so N2Click and N4Click taking nothing depends on Qt dropping extra signal arguments, or on guarded handling that. I still need to check this against Guard.h. The empty-grid click watcher and the context-menu connection stay as they are. A test should confirm that clicking a cell, entering and leaving a column, and triggering N2 and N4 still reach their handlers. It should also confirm that an exception thrown from one of them is still caught by the guard and does not escape the event loop.